When a station's round of angles adds up to more than one full turn, the preliminary computation gets angles wrong. The directions chained from those angles can differ by more than a turn, and angles taken between them can fall outside a single turn. The triangles that use them then report false misclosures. Every angle and azimuth derived this way should land in one turn whatever the input's size, so closures are reported correctly.

Here and across the preliminary code, an angle is normalised by adding kTwoPi and then taking RealMod by kTwoPi. That single added turn only works when the raw value is no lower than minus one turn. It fails once a round's chained directions span several turns, for example three angles around B that sum to two turns. AngleAtStation then produces a value outside the turn, and TriangleThirdAngle subtracts it with no wrap at all. StationClosure and FixedAngleClosures rely on the same pattern. I could pile more turns onto the offset, but that only moves the limit. Instead I want one helper, IntoTurn, that maps any real into the turn, and I will use it everywhere the offset trick appears.

In this file, the station misclosure becomes ReduceHalfTurn of the difference of the two wrapped values. The known angle k becomes the wrapped difference of two azimuths. ReduceHalfTurn itself can then probably shrink to one wrap plus a subtraction above kPi. A test should build a round at B that spans two turns, add extra seconds to one angle, and pin the exact misclosure text for each triangle.